The screenshot tour covers the bar, the viewer and the banners, but never captures the bar while it has keyboard focus, so the focus ring on the first bubble goes unchecked. Add a final stop that shows the focused bar, so keyboard-focus regressions appear in the screenshots.

In ScreenshotTour::addStops each stop has an optional shot name, an action, a readiness check and a delay. The last stop today, "6-banners-later", waits on viewerGone after a long pause so the carousel and story banner can move on. After that nothing puts keyboard focus on the bar, so no shot shows the focus ring. My plan is a seventh stop at the end. Its action looks up the "bubbles" item through item() and calls forceActiveFocus with Qt::TabFocusReason. That reason makes it look like the user tabbed in, and the focus ring probably depends on that.

If the item cannot be found, the action returns false rather than dereferencing null. The readiness check also tests for null and then waits for hasActiveFocus, so the shot is taken only after focus has really landed. A short 300 ms delay should be enough for the ring to paint.

Putting the stop last keeps the earlier shots unchanged. The new shot should show the first bubble wearing the ring. Whatever compares or lists the expected shots probably needs "7-focused-bar" added.